The test helper that writes archives always stores entries uncompressed. Tests therefore cannot build LZ-packed archives to cover the compressed read path. Let callers choose the packing method ("store" or an LZ level) while existing callers keep getting stored archives unchanged.

Right now WriteArchive always builds a local pack::StoredMethod and hands it to pack::ArchiveWriter along with the sink and options. Every archive a test writes is therefore stored, and any test that needs compressed data has no way in. The writer already takes a method by reference, and pack::MakePackingMethod builds one from a name, so the helper can take a method string and turn it into a method object.

I'll add the method as a trailing parameter defaulting to "store". That way existing calls, including the encrypted-archive tests that pass only path, entries and options, keep their present behaviour. I prefer a string over a PackingMethod reference because callers can then name a level directly without building objects. The factory returns a std::unique_ptr, so the file needs <memory>. It probably returns null for an unknown name, and dereferencing that would crash, so I should check what it does with bad input. A test should write the same entries with an LZ level and confirm they read back byte-identical.